The viewer cannot save what it shows as an image or print it. Saving works only through the separate command-line renderer. Users want to export the current view, or the whole drawing, to PNG, SVG or PDF, and print it, from inside the viewer. The viewer should frame things the same way the renderer does.

The fitting margin is defined twice right now. The viewer's drawing area has its own `kMargeAjustement` of 10 pixels, and the command-line renderer has another copy. Export and print from the viewer need the same margin a third time, so I'm moving the constant into this header next to `ajuster`. All callers will then fit a drawing with one value, and the two local copies can be deleted. Exporting or printing "the view" also needs the drawing-unit rectangle that the current view covers. I'll add `boiteVue`, which takes the `Vue` origin and adds width and height divided by `echelle`. That keeps the inverse of `ajuster` in the same place as `ajuster` itself, so the window code doesn't need to do the arithmetic.

Callers should pass the visible part's size, not the full allocation. `vueVisible` in the drawing area already moves the origin to match. A test should check that `boiteVue` of `ajuster(b, w, h, m)` contains `b`, and that at scale 1 it returns exactly the origin plus the pixel size.